The launcher always opens I/O permission at 0x378 to 0x37A. On machines whose printer port sits at another address, such as a PCI or PCIe card, the program then has no access to the real port. The launcher should open the three registers at the base where the kernel reports its first parallel port, falling back to 0x378 when the kernel reports none.

Today openPortRegisters calls ioperm with TarvikDataRegister as the first address and TarvikRegisterCount registers. That is a fixed 0x378, so a port that the kernel placed elsewhere never gets permission from the launcher. The port library in the program already moves to the kernel-reported base: it reads it through tarvikReadPortBase and treats the program's register addresses only as a way to choose the register. The launcher has to open the same range, or the library's inherited-permission probe, which reads the status register at that base, finds nothing to inherit. I am including the shared header PortBase.h, which gives the launcher tarvikPortBase(). It returns the kernel's first port base, or 0x378 when the kernel knows no port. Keeping the logic in one shared place stops the two files from drifting apart.

The launcher holds CAP_SYS_RAWIO, so the lookup has to stay minimal and must not take its path from the environment or from the arguments. The header comment needs to describe the new behaviour. The failure path after ioperm does not change: it records errno and checks for kernel lockdown. Tests should check that a launched program inherits access at the kernel's base. They should also check that a capture at an address with no port behind it is refused with one message and leaves the state unchanged.